On a line chart, rows outside a limit are each drawn as a separate coloured dot. When thousands of rows are outside, this makes a heavy wall of dots. Long stretches of neighbouring outside rows should instead colour the line itself. A lone outside row should still show as a dot.

Right now DrawMarks gathers every coloured row of the first series into key/value pairs. It skips rows past the series end and rows with no key, sorts the pairs if they are out of time order, and adds one dotted plottable for each set of coloured rows. That costs a dot per row, even when hundreds of consecutive rows are outside. I want RowKeys to decide which rows are neighbours, because it already knows the key order and where the gaps between passes fall. Sorting by key alone would join two passes wrongly. So I'll have it list the chosen rows in key order, marking which ones join the one before. From that it builds line points, with a NaN point between stretches, and dots only for rows that stand alone.

The surface switches to this only for line charts with more than kFewMarkedRows rows. Otherwise everything stays dots. Rows with no time have to drop out. Tests should pin the ordering, the gap break between passes, the NaN separator, and that a lone row still shows as a dot on screen.